The modulator-only benchmark feeds the modulator a short slice of the raw stage-1 input, scaled by half. That is not the signal the modulator really sees. It also lets the branch predictor memorise the pattern, so the timings are unrealistic. The benchmark should run the modulator on representative DSD-rate input.

Right now modulator_blocks_only copies the first 65536 samples of stage1_input(), halves them, and pushes them through modulate_run in 64-sample blocks. In the real pipeline the modulator gets the interpolated signal at the DSD rate, scaled by the setup's gain. A 65536-sample slice that is not even upsampled is short and regular enough for the branch predictor to learn. That probably flatters the branchy kernels.

I'll run setup.interpolator over the whole input to build the benchmark buffer, at gain setup.gain * 0.5 to match the loop's level. The output is steps * setup.factor samples. I'll set steps to (input.size() - 16) / 8 * 8. That leaves headroom for the interpolator's lookahead and keeps steps a multiple of 8. I still need to confirm the interpolator actually needs that alignment and margin. The 64-sample stride assumes scaled.size() divides by 64, which also depends on factor and still needs a check. SetItemsProcessed has to report scaled.size() in place of the hardcoded 65536, so items per second stay correct.